The receive-list tests set up operation mode with a file-local helper that builds a bare window and sets the device path by hand. The wanted outcome is for these tests to start from the same connected window and fake module as the other tests, and to enter operation mode the same way. This keeps test setup consistent and stops a second path from drifting out of step.

Right now the receive-list tests declare a bare TMainForm and a FakeModule. Their local runInOperationState sets the port's device path to the module's path, verifies Open, and calls RunOperationMode. The shared ConnectedForm fixture already pairs a form with its module and can put the form into configuration mode, but it has no way to run operation mode. So I'm adding a runOperationMode(Steps&) member to ConnectedForm. It verifies with QVERIFY that ComPort is either already Opened() or can be Opened again, then calls RunOperationMode. That needs QTest in the shared header.

The "open again" part matters for listSurvivesReconnectingAndListingIsOnAgain. There, the first round of steps ends with DisconnectToolButtonClick, which probably closes the port. The second round then has to reopen it rather than assume it is still open. I'm guessing the fixture sets the device path itself, since the old helper's setDevicePath call goes away. That is worth confirming.

Each test now takes f and module as references from a ConnectedForm. Separately, the status-panel test should enter configuration through EnterConfigurationMode instead of setting Connected, ModuleMode and AllEditStatus by hand. The existing assertions on the items should still pass unchanged.